When a batch row fails, the user gets nothing useful. The driver throws away everything the encoder prints, so there is no progress on the running row and no reason when it fails. A failed row also leaves a broken output file behind. The encoder also reads names that look like "http://..." or "a:b.avi" as something other than local files, and an input such as a playlist can send it elsewhere. Each row should keep its output path, live progress and, on failure, a one-line reason plus the encoder's last lines. Only local files should ever be opened.

Right now the runner's OnNewLine callback ignores the line and its type and only forwards a notification to OnOutputLine. Nothing records what the encoder reports. EncoderCommand builds the argument vector as encoder, "-i", input, the words of params, output, so the encoder itself decides how to read each name. The one-second timer uses the default coarse type, and its drift would show in an elapsed-time readout.

I'll pass every line to OutputLine, which feeds a TEncoderOutput member kept for the current row. A QElapsedTimer limits progress repaints to one every PROGRESS_PAINT_MS (250 ms); the one-second tick repaints anyway. RecordOutcome then stores the row's result on the row. FailureReason turns the exit code into one line. When the runner offers LastStartError, I use that text for a start that failed, through a compile-time check, so runners without it still build. Start calls ClearFailureTexts, so old failures disappear on the next run while output paths stay. For the timer I set Qt::PreciseTimer.

Removing a failed output needs care. I remember whether anything stood at FOutputPath when the encoder started (FOutputWasFree). Then I remove the file only if the encoder created it and it is a regular file. Both checks use lstat, so a symlink or a file that was already there is left alone. A stopped row keeps its shorter, playable output. FOutputPath stays empty when no encoder was started for the row, so a row that never ran gets no output path and nothing is removed for it.

For the names, I prefix both ends with "file:" and put "-protocol_whitelist file" ahead of "-i". The encoder then treats names with colons or URL-like text as plain local files, and can't follow a playlist or concat list to a URL. CommandLine, the text shown to the user, stays as it is; only Arguments changes. The existing test needs to expect the new argument vector. It should also check that the row's output file is recorded as soon as the row starts and that the timer is PreciseTimer. The cleanup rules for failed and stopped rows need their own cases.